When a calculation does not finish, it leaves the line project and the field profile half-changed. If a pass refuses the configuration, only the "calculation done" mark is put back. The building flag, line coordinate, range, comment and result fields keep whatever was written before the refusal. There is also no proper way to decline the range or drawing-range question: the batch program gets out by throwing through the calculation. A declined question should end the calculation like a refusal does, and either way both records should be exactly as they were beforehand. Otherwise saving, printing or the next attempt works from a mix of old and new values.

Right now `calculate` remembers only `previousDone`. It then sets `calculationDone`, `buildingPresent`, `lineCoordinate` and `pointY` on the project. Its call to `askCalculationRange` writes `calcRange`, `resultTowerShifted`, the building result and `resultComment`, and `dispatch` writes more during the passes. When `dispatch` fails, only `calculationDone` is reset, so every other write survives. The UI's range question returns a plain string and cannot say "declined". The batch front end works around this by throwing `BatchAnswerRefused` past `calculate` and catching it in `calculateProject`, which skips even that one reset.

I could restore the fields one by one, but I don't trust that. The passes inside `dispatch` write into the profile in places I would have to list and keep in step. The honest guarantee is "both records as they were", so I take a full copy of `LineProject` and `FieldProfile` right after the early refusal check and before the first write. On every non-completing exit I assign the copy back. I keep the copies on the heap behind `unique_ptr`, because the records hold fixed-size text arrays like `resultComment` and are probably large. The snapshot object is const, with a const `restore`, so nothing can change it in between.

Declining becomes a value rather than an exception. `ui.askCalculationRange` returns an optional. `askCalculationRange` returns false when the optional holds no answer, even partway through its retry loop after it has already written `calcRange = kProposedRange`. `calculate` then restores and reports `Refused`. The drawing-range question in `sampleProfile` gets the same treatment. I still need to confirm that `dispatch` turns a false from `sampleProfile` into its own false, so the restore covers that case too. The comment question stays non-optional. The batch try/catch goes away, and the `Refused` doc now mentions declined questions and the restored records. The desktop UI must stop writing answers into the document while asking. Otherwise a declined run would still leak its range and comment. Instead, the document takes them from a completed calculation through `takeCalculation`, and the file's answer is offered only once per calculation.

A test should check several things. Declining the range question, both at the first ask and after a non-positive retry, returns `Refused` and leaves both records identical to their pre-call state. A refusal inside `dispatch` restores every field, not just `calculationDone`. Declining the drawing range behaves the same. The batch program returns `kExitRefused` without any exception. The successful path should be unchanged apart from the desktop answers now being taken at the end.